When a JPEG is decoded in strips, the strip height can be far taller than the image itself, especially for narrow or short images. Memory is then allocated for row pointers and the rotation buffer that can never be filled. The strip height should stay within the image's output height, so that small images are not over-allocated.

Right now JpegRows::decode sets stripRows to the larger of kStripRows and kStripPixels divided by the output width. A narrow image therefore gets a very large strip count even when it only has a few rows. Both the rows vector and the strip buffer are sized from stripRows; the strip buffer is width * 4 * stripRows bytes whenever orientation isn't 1. So most of that space is wasted. I'll clamp stripRows to output_height, keeping the existing max expression as it is and wrapping it in std::min. That way the usual case doesn't change for tall images.

output_height could be zero in a corrupt or odd state, and then stripRows would be zero and produce empty vectors. So I'll take the max of output_height and 1 as the upper bound. The later read loop probably depends on stripRows only as a batch size, so a smaller value should work, but that still needs a look. A test should decode a very narrow, short image and a 1×1 image with a non-default orientation, and check that the pixels are correct.